The tape should be able to survive between runs, saved with the same care the settings file already gets: no half-written file after a crash, no pointless rewrite when nothing has changed, and no leftover temporary files. Today that careful saving exists only inside the settings-file code, so nothing else can use it without copying it.

IniFile::Commit does all of the careful saving itself. It first refuses when the original read failed and the target is the file it read from. Then it clears stale save files, serialises the document, and returns true early if FileHolds finds the file already holds exactly that text. Otherwise it creates the folder, writes through a QSaveFile with the direct-write fallback turned off, cancels on a short write, commits, and then calls MakeReplacementDurable. Nothing in that sequence after the read-failure guard is specific to INI files. A second file, probably the tape kept in the new user state folder, needs the same treatment. Copying it would leave two versions that could drift apart, so I am moving that sequence into one shared function that takes a path and the text to write.

The read-failure guard stays in IniFile because it depends on readPath_ and readFailed_. Commit becomes the guard followed by a single call. The includes for QDir, QSaveFile, DurableReplace and StaleSaveFiles, and the FileHolds helper, go with the code that uses them. Tests should pin down that Commit still returns true without rewriting an identical file, still creates a missing folder, still returns false when the folder cannot be made or the write fails, still refuses to overwrite a file it failed to read, and leaves no stale save files behind.